Reading a data line's numbers one after another currently blanks each token out of the line and rescans from the start on every call. The loader should read the numbers in turn without altering the line buffers, and every value it gets must stay exactly the same.

Today takeNumber(std::string&) skips blanks from index 0, parses a number, then overwrites the token, from its first character up to the next ' ', with blanks. The next call therefore starts at 0 again and walks over all the blanked tokens before it. That cost grows along a wide two-port line, and it forces loadPass to hold mutable references to buffers.line and buffers.companionLine. I will give takeNumber a const line and a position that starts scanning at std::min(position, length), so a stale position cannot overrun. After parsing, it advances p to the next ' ' and stores p back in position. This keeps the old rule that a partly numeric token such as "100mm" is consumed whole, and that a tab does not end a token.

I keep the mutating form for existing callers as a thin wrapper. It starts from 0 and blanks [0, position), which is the same as the old loop because everything before the token is already blank. takePair and loadPass then need to carry separate at and companionAt positions. A test should check that the two forms return identical sequences for mixed text, empty and all-blank lines, overflow, and calls beyond the last token, with position ending at line.size().